Several engine source files each carry their own private copies of small helpers: splitting a path into its parent and last name, listing a folder's entries, and hashing a file with SHA-256. The copies are drifting apart. One set of shared helpers is wanted, so behaviour stays consistent and fixes happen in one place.

This file, the journal-based undo code, defines its own parentOf and nameOf in an anonymous namespace. parentOf returns everything before the last slash, or an empty string when there is no slash. nameOf returns everything after the last slash, or the whole string when there is none. ProductRemoval and ProductMover have their own copies of parentOf, and ProductRemoval also has nameOf. Folder listing is duplicated in two places with different failure handling: one returns "(unreadable)" and takes a limit, the other throws. SHA-256 file hashing is written three different ways.

I am moving the path helpers, and probably namesIn, into a shared RelativePath header. I will drop this file's local copies and include that header. The rest of the file should keep calling parentOf and nameOf under the same names. I need to check that the shared versions give the same result when there is no slash, and that no two definitions clash in the namespace. A test should cover a top-level name, a nested path, and the empty string.